The game's settings (mode, speed divisor, chosen snake colour and its RGB parts, and the pulsing-line state) are defined inside the options screen. Rules and drawing code must depend on a screen to read them. They should live with the rules, and the app module names should say what the modules do.

Right now the options screen file defines the game-wide globals: game_mode starting at MODE_ONE_PLAYER, step_divisor at 1, colour_index at 1, snake_red, snake_green and snake_blue set to a green 0/255/0, pulse_level at 0 and pulse_rising at 1. Anything that reads them, such as the files that currently include screens/options.h only to get these, is tied to the screen. I am moving these definitions, with the same initial values, into a settings unit under rules. Callers then include rules/settings.h instead of the screen header. sound_enabled stays in this file for now, and the SnakeColour table and the screen logic stay here too.

In the same pass I am renaming app/shell.h to app/main_loop.h and the session module to lifecycle. open_session becomes prepare_start, watch_session becomes watch_ending_signals and end_session_if_asked becomes end_game_if_asked. datafile_file_sound becomes datafile_file_well_formed. Every includer of the shell header needs its include updated, including the tests and benches. Each global must still have exactly one definition so the link succeeds. Tests should pin down the default values: one-player mode, divisor 1, and green snake at colour index 1.